An `\ARROWLEFT`/`\al` (or right-arrow) setting line with a negative scale, a negative length or a negative height is accepted today and replaces the built-in arrowhead. No arrow can be sized or drawn from such an outline. These settings should be rejected so the built-in head stays.

Right now `read_setting_line` parses the arrow arguments and fills `points`. It returns early only when the outline is incomplete, announces fewer than one point, has a count that differs from the pairs read, or has a `value` of exactly 0. A negative `value`, `length` or `height` gets through. `set_points` then writes it straight into `arrow_left` or `arrow_right`, so a broken head replaces the good one. I could widen the inline condition to `value <= 0 || length < 0 || height < 0`. But the header comment says files, settings and dialogs can all hand in outlines, so the rule belongs on `ceqn_glyph` itself as `usable_arrowhead`. That check also requires at least five points, for a whole head, and a last point that exists.

To use it, I build a temporary glyph, validate it, and only then `assign` it to the target. A rejected outline then never touches the stored arrowhead. `assign` probably needs a look to confirm it copies every field. The tests should pin down that a negative scale, a negative length and a negative height each leave the arrowhead unset. The existing cases, such as a zero scale or a mismatched count, should still fail.